When the uninstaller passes over the install folder, the client's files stay on disk. Only one case reports this today: an interrupted removal that recorded no place for the folder. The other cases log a warning and nothing more. These are a folder that is not a fully qualified local path, one inside a protected folder, and one that is a link or cannot be read. The finished page then under-reports what was left behind. Every pass-over should count the client's files once as left in place and name where they really are, including where a link points.

Right now installFolderIsUsable has two different ways of handling a refused install folder. In the branch for an interrupted removal with an unrecorded folder, it logs its own "Left in place" warning and, outside simulation, increments tally_.leftInPlace and sets tally_.clientFilesLeftIn. The later branches each log a "Passing over…" warning and return false, but they never touch the tally. As a result, an unqualified path, a protected location, a link or an unreadable folder all leave the client's files behind without counting them and without naming them on the finished page. That difference between the branches is the whole bug.

I want a single place to handle this, so I am adding leaveClientFiles(reason, where). It counts the item once and records the location for the finished page. The logging goes through the shared leaveInPlace helper, so the message reads "Left in place, <reason>: where", the same form the other removal steps use. Copying the increment into three more branches would be the easy route, but installFolderIsUsable is called by several steps. Without a once-only guard the same files would be counted several times. So the helper returns early on the counting pass, under simulate, or when a new clientFilesLeft_ flag is already set. The unrecorded branch switches to the same helper, keeps setting installFolderRefused_, and drops its own warning and tally lines.

The location has to be accurate, so each case names a different place:
- **Protected folder:** I name installFolderFoundAt_, which is where the folder really was when the pin was taken, and fall back to the configured path when that is empty.
- **Link or unreadable folder:** I add installFolderIsLink. It opens the folder with a TreeWalk built with false as its second argument, probably so the walk acts on nothing. It checks whether openRoot reports Link and reads the target with linkTargetText from the root's parent and name, without following it. If the target reads, the message names it. If the folder is not a link or the target comes back empty, it falls back to the install folder path.
- **Unqualified path:** the message names the configured folder.

The "Passing over…" warnings stay, because they say why the folder was refused.

Other code has to follow. Since leaveInPlace works on a tally, the removal helpers now count folders that stay, so removeDirectory and removeWalkedRoot need tally_ passed in from removeFolderProgress. deleteClientLibraries should stop deleting libraries through an install folder that is a link in the real pass. Those libraries stay with the rest of the client's files, which this one item already accounts for. Cache refusals and links skipped inside the cache also need to be counted and named. I should check that the finished page reads clientFilesLeftIn for every one of these reasons.

Tests should cover each pass-over reason in a real run:
- each yields exactly one left-in-place item, named with the right location: the link target, installFolderFoundAt_, or the configured path as fallback;
- a link whose target cannot be read names the folder itself;
- the counting pass and simulate leave the tally untouched;
- several steps calling installFolderIsUsable in one run still count only once;
- the unrecorded-folder case still counts as before, now with the shared message.